The switch between long division and Newton's method in big-number division is decided by one cutoff, applied to whichever of the quotient and the divisor is shorter. On lopsided shapes, such as a dividend ten times the divisor's length, this picks Newton's method where long division is still as fast or faster. The per-method calibration benchmark only measures dividends twice the divisor's length, at power-of-two sizes up to 16,384 digits, so it cannot show where the crossover really lies. Division should pick the faster method across shapes, and the benchmark should be able to measure those shapes.

Today BM_DivideMethod always divides an n-digit value by an n/2-digit one, and both the schoolbook_divide and newton_divide instances run over a power-of-two range from 256 to 16384. That is one shape, and it stops just short of where the methods meet. Meanwhile divide_cells chooses long division when the smaller of quotient length and divisor length is under kNewtonDivisionThresholdCells, and reciprocal uses the same constant for its own long-division cutoff. One number is doing two unrelated jobs, and the rule ignores the fact that Newton's method only pays off once both sides are long and their product is large.

The library side moves to a predicate, newton_division_is_faster, with separate minimums for the quotient, the divisor, and the quotient-times-divisor work. The reciprocal gets its own constant. The benchmark has to supply the evidence for those bounds, so I am making the divisor's length a second argument: the divisor is n / state.range(1) digits long. That is better than adding a second benchmark function per ratio, since one template then covers both shapes.

A new MethodDivisionShapes generator feeds both templates. It runs ratio 2 at 1024, 4096, 8192, 12000, 16000, 20000 and 24000 digits, which brackets the 2:1 crossover. It runs ratio 10 at 40000, 60000, 80000 and 100000 digits, which probes long quotients over shorter divisors. Fixed points suit this better than RangeMultiplier, because the interesting sizes are not powers of two. The figures the header comment cites come from these shapes: long division wins up to 16,000 by 8,000, loses from 20,000 by 10,000, wins at 40,000 by 4,000 and ties at 60,000 by 6,000.

Integer division in n / range(1) truncates, but every listed n is a multiple of its ratio. The larger sizes make this benchmark slower to run, which is acceptable for a calibration tool. Other benchmarks, such as BM_Divide with DivisionShapes, keep their own shapes. Correctness belongs in the agreement test rather than here: it should straddle each bound of the predicate, meaning the divisor minimum, the quotient minimum and the work product, one cell below and at each edge, and compare the results against GMP.